In the keyboard tests, releasing a key and pressing it again right away through the fake X keyboard can arrive with the same millisecond timestamp. The server or toolkit then probably takes it for autorepeat, and tests become flaky. A re-press of a just-released key should always count as a new, separate press.

Right now sendKeySym looks up the keycode for a keysym and calls XTestFakeKeyEvent with CurrentTime. The X server stamps each event to the millisecond. A release followed by a press of the same key with an identical timestamp looks just like what keyboard repeat produces. So a test that taps the same key twice quickly probably sees the second tap as repeat, not as a new press. I could pass explicit timestamps instead of CurrentTime, but XTest's delay argument is relative, and faking the server's clock is fragile. It is simpler to make the server's clock really move on.

I keep a static record of the keycode last released, cleared by any press. Only when a press targets that same code do I XSync, so the release is processed and stamped, and then sleep 2 milliseconds so the press gets a later time. That costs nothing for different keys or press sequences. I need to include chrono and thread. A test should tap one key twice in a row and check that two distinct presses are seen with no repeat flag.